The Qt forms UI code and its tests have long lines that run past the width the project now wants. Function signatures pack several parameters onto one wrapped line, long conditions sit on a single line, and short lambdas are squeezed into connect calls. This makes the code hard to read in side-by-side views and leaves the style uneven across files. The sources should be reformatted to the narrower width in one consistent style, with wrapped signatures taking one parameter per line. Behaviour must not change.

Today the helpers here, `keepPosition`, `addTabSwitching` and `rowButtons`, are written for a wider line limit. The `if` with an init-statement in `keepPosition` fits on one line only because that limit is generous. So does the focus check in `addTabSwitching`, which tests `TabFocus`, `isEnabled` and `isVisibleTo(page)`. The `rowButtons` signature packs its parameters two or three to a line. The `names` initializer and both `QObject::connect` calls with their capturing lambdas also run long. The dialogs and tests that go with these helpers have the same habit: long constructor initializer lists, `addRows` tables and `EXPECT_EQ` lines.

Nothing is broken. The cause is a style decision to use a narrower width and to stop bin-packing parameters and arguments. I could hand-wrap only the worst lines, but the result would drift again. It is better to apply the formatter's rules across the affected files so each one comes out the same way. Wrapped declarations get one parameter per line. Long boolean conditions break before `&&`. A lambda whose call no longer fits puts its body on its own lines. Initializer lists that no longer fit break one element per line.

Some cases need care. When a call has a lambda in the middle, as with the `rowButtons` call sites in the category dialog, the arguments move to a new line after the open parenthesis instead of going one per line. I will accept the formatter's choice there rather than fight it. The declaration of `rowButtons` in the header must stay in step with its definition, including the `rowButtonTexts()` default for `texts`. Only whitespace and line breaks may change. No tokens should move between lines in ways that change meaning, and string literals, including the misspelled "Retreive" tooltip, stay exactly as they are.

No new test is needed, because behaviour is unchanged. The build should still compile cleanly and the existing tests should still pass, including the test-links test whose lines are being rewrapped. A formatting check over the touched files should report no remaining differences, so the new style holds from now on.